The benchmark programs each carry their own copy of the same small helpers: a millisecond timer difference, a fatal-error exit, and a reader for memory figures from /proc/self/status. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one definition and behave as they do today.

Right now this chip-path benchmark and the big-race benchmark each define, inside an anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince, which returns a steady-clock difference in milliseconds, die, which prints to stderr and calls std::exit(1), and statusKb, which scans /proc/self/status for a field and returns its number, or 0 when the file can't be opened or the field is missing. The two copies differ only in die's message prefix. I'm moving them into a shared BenchRun.h under a bench namespace. Each benchmark keeps its current call sites by pulling the names in with using-declarations, so none of the code that measures timings or memory needs to change.

The one real difference is die's prefix. Today it names the program, lapix-bench-chip-path or lapix-bench-big-race. I need to check how the shared die still identifies which benchmark failed, because losing that would make the errors harder to read. statusKb's fallback to 0 should stay as it is. After the move, the includes that only these helpers needed, such as QFile and cstdio, may be unused here and are worth checking. Both benchmarks have to build against the header, and the build setup probably needs to see it. A check should confirm that the timings, memory figures and error exits come out the same as before.